Two test suites, the project catalogue one and the usage session one, each carry the same hand-written damage loop. Each finds where every record starts, then tries every truncation and every single-byte deletion of the stored JSON, and checks that no record vanishes without being counted as unreadable. The copies match except for the marker key and the decoder they call. I want the damage generation written once and shared by both suites, so that later fixes or new decoders use the same exhaustive cases and the two cannot drift apart.

Today each test finds record starts by scanning for a marker key, "devCommand" for projects and "client" for sessions. Because keys are sorted, it takes the last '{' before each match as that record's start. Then for every offset `at` it builds two damaged copies. One is the prefix `whole.first(at)`, expected to hold as many records as there are starts strictly before `at`. The other is `whole` with one byte removed at `at`, expected to hold all 3. The only parts that differ between suites are the marker, the decoder and how "present" is counted afterward. The catalogue decoder returns something that can be empty, which is skipped. The session decoder always returns a result, and there kept-as-stored sessions count as present.

I'll pull the two mechanical steps into a shared test-support header. `test::recordStarts(whole, marker)` returns the brace positions. `test::damagedCopies(whole, starts)` yields pairs of damaged bytes and expected record count. Each suite keeps its own decode call and its own missing-count formula, since those really differ. The alternative would be one helper that also takes the decoder and does the assertion. I don't want that: the result shapes differ, the `QVERIFY2` has to run in the test slot to report properly, and the message should keep showing the damaged text.

The helper must keep the exact semantics. Starts are counted with a strict `start < at`, so a prefix that ends right at a record's opening brace does not count that record. Deletion copies always expect every start, which is `starts.size()`. That equals 3 here, matching the old literal because of the `QCOMPARE` that runs first. Offsets cover 0 up to `whole.size()` exclusive, for all three layouts: pretty, compact and the squeezed "[{" form. Both tests should keep passing unchanged, which shows the helper produces the same cases.